When a command-line value is wrong, the error message echoes it back exactly as given. A script can pass a name holding a newline, a tab or a terminal escape sequence. It can also pass bytes that are not valid text. The message then breaks across lines, hides characters, or lets the terminal act on them. A very long value swamps the message too. Each value a message quotes should stay on one line, show any invisible or line-breaking character as a readable escape, and be cut short with "..." when it runs long.

This file already turns argument bytes into text. Undecodable bytes 0x80 to 0xFF become lone surrogates at ByteEscape plus the byte, and EscapedByte gets the byte back. Nothing yet makes a value fit to quote. I want one helper that takes a value and a length limit, defaulting to 60, and one that takes a system text and never cuts it. The second simply calls the first with the largest qsizetype, which needs <limits>.

I walk the value by code point, pairing a high surrogate with a following low one so that emoji and other astral characters come through whole. I decide what to escape by QChar::category: Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. A fixed list would miss format characters and U+2028. Newline, tab and carriage return get their familiar \n, \t and \r forms. A lone surrogate that stands for a byte shows that original byte as \xNN, not its surrogate value. Any other escaped character below 0x100 shows as \x with two hex digits, and everything else as \u with at least four.

I cut only between whole pieces, so an escape or a surrogate pair is never split. The "..." comes after the limit, so the result can run three characters past it. Callers that quote values in messages still need a look, and they probably should switch over.

Tests should cover:
- "\n", "\x1b" and "\u2028"
- a byte-escaped 0xFF showing as "\xff"
- an astral character kept whole
- a long value cut before an escape rather than through it